Painting planning stalls when it records each draw that shows. Every blit is built as a temporary and then copied into the plan's blit list, and the copy reads the object back before all of its stores have landed. That costs time on every visible draw in a long list. Pieces in the same loop already avoid this. Blits should be built directly in their final place too, with the same plan contents and the same order.

Right now `PlanPainting` walks the laid list. It collects the clipped pieces of each draw into `plan.pieces`, skips draws that produced no piece, and otherwise does `plan.blits.push_back(MakeBlit(list[i]))`. `MakeBlit` returns a `Blit` variant built with `std::in_place_type` for either `CellBlit` or `TextBlit`. Even so, the result is a separate object that `push_back` copies or moves into the vector. That is the same store-then-read-back pattern the pieces code already avoids: it uses `emplace_back` and carries a comment about the stall. The fix is to give the blit the same treatment. I'll replace `MakeBlit` with a helper that takes the vector and the command and calls `emplace_back` with the in-place tag and the constructor arguments for each kind.

I considered calling `emplace_back(MakeBlit(...))` instead, but it still materializes a temporary and moves it, so it doesn't help. I could inline both branches into `PlanPainting`, but that clutters the loop, so a small `AddBlit` helper is cleaner. The stall explanation belongs on the helper, and the pieces comment can shrink to point at it. Behavior has to stay the same. The blit is still appended only when pieces were added, `piecesEnd` is still pushed right after, and the Cell and Text arguments are unchanged. Any other callers of `MakeBlit` still need a look. A test should check that a plan mixing cell and text commands, including ones fully clipped away, yields the same blits in the same order with matching `piecesEnd`.